The test file for IpAddressUtils names its table of malformed plain addresses with a "k" prefix. That prefix doesn't match how the other constant names in this project are written. Rename the table to follow the project's naming convention so the test reads consistently with the rest of the code. Test behaviour should stay the same.

The anonymous namespace in this test file holds a const std::string array, kMalformedPlain. It lists inputs that must fail both as a plain address and, with any suffix, as a CIDR address. RefusesMalformedPlainAddresses loops over it. For each entry it checks that IsValidIpAddress returns false and that IsValidCIDRAddress with "/24" appended also returns false. The problem is only the name: the "k" prefix probably doesn't match how the project names its constants elsewhere. I'm renaming it to MalformedPlain, which means dropping the prefix rather than introducing some other scheme.

This is a pure rename. It changes only identifiers, not the table's contents or the assertions. Every use of the old name has to change with it. Besides the loop I know about, other tests further down the file may iterate the same array, so I need to search the whole file for kMalformedPlain. Any similarly prefixed tables may also want the same treatment for consistency. No new test is needed. The existing tests simply need to compile and pass unchanged.